Startup settings read from the profile are taken at face value. A hand-edited ini with Brightness=101, Density=9999, a negative subsample, subplug=0, or a huge dt or subsample count flows straight into the running program. Some of these values are outside what the sliders and timing fields could ever produce, and a huge substep count can keep a single tick busy for hours. Out-of-range stored values should be pulled back to the nearest allowed bound when they are loaded.

Right now ReadStartupSettings copies Brightness, Density, subsample and subplug from the profile unchecked. The only guard on dt is that a zero or negative value falls back to 40. nViews is already clamped to 0..10, so the pattern is familiar. The UI allows brightness 0..100 and density 0..500, so I'll clamp those with std::clamp. For timing, subsample goes to 0..100000 and subplug to 1..100000, since a zero subplug is presumably meaningless and a negative one is worse. dt keeps its existing fallback for non-positive values and gains an upper cap of 10000, which DtFromSetting turns into 1.0 seconds. I'm clamping instead of falling back to defaults because a user who typed 101 almost certainly meant "maximum". It also keeps behaviour predictable, and the fallback path stays only where the old comment demands it, for a zero or negative dt. The header needs <algorithm>.

A test should pin the edges. Cases below range should come out as 0, 0, 0, 1, and dt=1 should still give 0.0001, so it isn't altered. Brightness=101, Density=9999 and INT_MAX in subsample, subplug and dt should land on 100, 500, 100000, 100000 and 1.0, which guards against overflow. Values sitting exactly on a bound should pass through unchanged, alongside a negative subplug. The existing fallback test for dt=0 must keep giving 0.004.